The code is not laid out in one consistent style. Some short functions sit on a single line while others are expanded, and brace, access-label, comment-spacing and line-wrap conventions vary from file to file. We want one uniform layout across the source and tests so that future reviews show only real changes.

In this file, Selector and EntryCount are written as one-line bodies. The neighbouring function EntryText uses an opened brace with its body on its own line. The rest of the project mixes styles in the same way: single-line bodies, flush-left public and private labels, two spaces before trailing comments, and ad hoc wrapping of long calls. Fixing these by hand, file by file, would drift again. So I'm applying a single formatter configuration everywhere. That config keeps short bodies from collapsing onto one line, except in-class accessors and short case labels. It indents access labels by two spaces and uses a single space before trailing comments.

The change is layout only. Selector still returns GetDlgItem for IDC_PROJECTS, and EntryCount still returns CB_GETCOUNT cast to int. No test needs new assertions. It is enough that the existing suite still builds and passes, which confirms nothing changed semantically. One case needs a look: in the settings test the formatter put windows.h before gtest, and the build should confirm that ordering works.